A single huge log message, such as a 50 MB string, is written whole, so one entry can be larger than the log's whole size limit. Each entry should be capped near the limit, with a floor so tiny limits still allow a readable entry. A cut message should stay valid UTF-8 and say how many bytes were dropped.

Today the header declares FormatLogEntry without any size bound. It formats the stamp, thread id, level, optional context and detail, then the whole message and a closing blank line. Nothing stops one entry from outgrowing the file limit that AppendLogEntry rotates on. I'll add an optional max_size parameter, defaulting to the largest size_t so existing callers keep today's output. I'll also add EntrySizeLimit, which clamps a log's limit up to a floor, kSmallestEntryLimit of 4096 bytes. A limit of 0 or 100 would otherwise leave no room for a message. It needs <limits> for the default.

When cutting, the first line always stays whole. I'll cut the message at a character boundary, not at a raw byte, so UTF-8 isn't split, and end it with "… [cut: N more bytes]". I'll size the note for the longest count it could hold, so the entry never exceeds max_size unless the header alone does. OrselUtl should pass EntrySizeLimit(SizeLimit()). Tests should pin the default limit, 100 and 0, checking each entry's size bounds and its cut-note ending.